The fit report file today can only describe the Start Fit of the peak table. The new "Fit All Modes" whole-spectrum fit has no report at all. That fit finds more modes than the table's eight and also fits a background and, for complex data, a delay. Please let it write the same CSV file with one line per mode, every mode it found. Both kinds of report should share one header that also names which fit produced each line and the delay it found. That way files from the two fits can be compared and told apart.

Right now FitReportLines writes a header that ends at the "A and phase determined" column. It then writes one line per table peak that has a positive amplitude and valid errors. The verdict in that column is simply whether SearchOtherSolutions marked the peak undetermined. The FitReport carries phases and delay, but the file never writes the delay. Nothing in the file says which fit produced it. A whole-spectrum fit holds every mode in an AllModesFit, and its amplitudes are complex and its phase errors are in radians. None of that can pass through PeakTable and FitReport without either losing the modes beyond eight or bending their units.

So I'll add a separate writer, WholeFitReportLines, that walks fit.modes directly. I'll also add a helper, ErrorsOf, that puts one FittedMode into PeakErrors terms. It converts the phase error to degrees. It takes the phase from -arg(amplitude) in degrees, to match the measurement's sign. It carries Q and sigma Q over. The header moves into one constant shared by both writers, with two new columns, "Fit" and "Delay [s]". The Start Fit lines write "Start Fit" in the Fit column, plus the delay only when phases were fitted, so amplitude-only lines end in an empty field. The whole-fit lines write "whole spectrum" and fit.delay. For the whole fit, chi-square is rms squared times points, repeated on each line, and n, m and steps come from points, parameters and iterations.

I want one rule for "determined" across both fits. The rule is that the amplitude error is below half the amplitude and the phase error is not at or above 30 degrees. I'll make that a free function, Determined. I'll write it as !(phaseError >= 30) so that a NaN phase error does not count against the amplitude. The Start Fit verdict then becomes "no" when the peak is undetermined or when Determined fails on the table amplitude. There, a NaN phase, which is the amplitude-only case, is passed as 0 so only the amplitude test decides. That can turn some former "yes" lines into "no". I think that is right, because the same numbers should give the same verdict whichever fit made them.

There are some edge cases. A whole-fit error can be infinite or NaN when a mode is poorly constrained. Such values should leave an empty field, not "inf", so I check std::isfinite before AppendNumber. The mode numbering is just the order in fit.modes, starting at 1. It is not the table's slot numbers, since the table keeps only the eight strongest modes. The header declares FittedMode and AllModesFit only forward. The implementation file needs to include AllModesFit.h. FitReport gains a whole flag, and whoever saves the report probably needs to choose the writer by it; that still needs a look in the caller.

For tests, the existing FitRun expectations change so that each line ends with ",Start Fit," followed by CR LF when only amplitudes are fitted. A test of the whole writer should check these things: one line per mode, including more than eight; "whole spectrum" and the delay in the last columns; empty fields where an error is not finite; and the yes/no verdict at the half-amplitude and 30-degree bounds.